The installer main form does not build when the skin page control header is unavailable. It should compile with or without that component. Page navigation should keep working in both cases, because the page control is never shown and pages switch by showing and hiding their panels.

Right now the form header always includes the skin page control header and declares pcInstallProgress plus a five-slot TabSheets array. In the source file, Build parents each page panel on a tab sheet. FormCreate hides the control and sets the sheet captions, and ShowPage sets the active page index. The control is purely structural: it is hidden, and HideAllPages plus showing one panel does the real switching. So I can make it optional. I use __has_include to set a feature macro, then guard the members and every use of them. Without the component, the panels are parented directly on the form. A stub page control class would work too, but it is more code for something that is never seen.

Edge cases: sheetNames goes unused without the component, so I cast it to void. With alClient the panels then fill the form rather than a 554x320 control at 8,8, so the layout needs a check. ShowCopyFailure is marked override, and that probably fails because the interface does not declare it. I drop the override, but whether any caller expects virtual dispatch still needs a look. Tests should build both configurations and confirm each page shows correctly.